The simulated host in our randomised dialog runs sometimes renames a row, or inserts one, under a label that another row of the list already carries exactly. A real folder holds only one item of a given name, so no real host does this. The runs exercise a case that cannot occur, and they also record the event as having happened. Such a change should be left out, with a note in the run log, and should not be counted as played. Labels that differ only in letter case must still be allowed.

Right now `HostEvents::Play` marks `happened_` for the event's kind first, before it does anything else. For list events it then calls `ChangeList`, which always applies the change. It reads the rows into `before`, turns on `writes_.HostEditing(true)`, renames or inserts as drawn, and logs the rows that result. Nothing stops a rename or an insert from producing a label that another row already carries. So the run builds a list no folder could have, and the event still counts as played.

I'll do the check inside `ChangeList`, because that is where the current rows are already read. When the event is drawn, the list it will meet at firing time is not known. For `kRename` and `kInsert`, I compare `event.label` against every row in `before`. For a rename I skip the target row, `event.row % count`, so that renaming a row to its own label is not refused. An empty list blocks nothing. The comparison is exact, letter case included. Rows like "X" and "x" from a folder that tells case apart stay possible, and the list search now handles, on its own, labels that two rows carry exactly alike. When a duplicate is found, I log "host: left out, a row carries that label already" and return false. That return comes before `HostEditing(true)`, so host editing is never switched on for a change that is not made.

`ChangeList` therefore returns bool, true at its end, and the declaration in the header changes with it. `Play` keeps a `played` flag, true by default for cancels and the other kinds, and sets `happened_` only afterwards. That way a skipped change never shows up as covered. A test should draw a rename onto an existing label and check three things: the log line appears, the rows do not change, and the kind is not marked as happened. A second check should confirm that a rename onto the row's own label, or onto a label differing only in case, still goes through.